When the game asks the child to type a space, the label showing the expected character goes blank, so the child sees nothing and has only the spoken prompt. A wrong space typed is likewise invisible in the error display. The expected blank needs a visible mark, the same mark in both places. Separately, a label set to shrink its text only checks width. With a script face whose loops reach below the line, letters can be cut at the top or bottom, and that needs fixing too.

Right now Label's paintEvent either defers to QLabel or, when shrinkToFit_ is set, asks FittingPixelSize for a size from the contents width alone. It then draws with drawItemText in the unshifted contents rect. A space text paints nothing visible, and height is never considered. I want an opt-in SetMarksBlank so that only the expected-character label changes: when the text is exactly one space and there is no pixmap, I draw an open box instead, the shape of U+2423. I draw it myself because neither game face has that glyph, and swapping in the character would break comparisons that read text(). So the text stays the blank.

I declare DrawBlankMark as a free function in the header because the error canvas in ShowError needs the same mark with its own painter, font and baseline. Its size comes from the font's metrics: wider than 'n', sides more than half the x-height with a quarter-size floor for a script face, and stroke weight from lineWidth. For shrinking, I fit against a room inset from the edges in both dimensions. I centre the line as QLabel does, then shift it vertically so that the measured ink stays inside. If neither size nor shift changes, it falls back to QLabel. Tests should pin down that a lone space with marksBlank on keeps text() a space, that a label without it is unchanged, and that a descending script line ends up with its ink within the rect.